The script-machine benchmark times the 2,000-word instruction list against a decode-only reference, but nothing measures how long a rule search can take when a quest file is built to make it as slow as possible. We want the worst case a file can request to be measured, so that a bound on that search stays visible and any regression in its cost shows up.

Today the file has the instruction-list run and BM_DecodeOnly as its reference, and nothing calls ScriptVM::FindRule. A quest file controls the condition words and the rule records, so it can shape a search that does the most work FindRule permits. I want that path timed under the worst input I can build from the scene. I set script_flags[1] to 1 and fill conditions with 1000 flag-1 words. Word 998 tests flag 2, which is unset, and word 999 is kScriptEnd. Every record then evaluates 999 terms before it fails. There are 300 QuestRule records of {-1, 0}, and the last one holds kScriptEnd as its link. The intent is that each record fails and links on, and the last links back, so the search only stops at its word bound and never at a match. I still need to check in ScriptVM how the second QuestRule field and kScriptEnd are read as a link, and how the condition flags on script_word apply, so that the setup really follows this path.

I reuse FillScene so this case starts from the same scene as the others. The result goes through DoNotOptimize, and the unit is microseconds to match the other benchmarks. The header comment grows by one line naming this case. The benchmark only pins the cost of the search. It does not check which value FindRule returns.